The trailing comments on the fields of the `PngSpec` test struct don't line up. The comment for `transparency` sits further right than those for `rows`, `palette` and `filter`. I'd like them aligned to one column so the struct reads cleanly and matches the project's formatting.

`PngSpec` describes an image for the PNG tests: its layout, the stored rows, the palette, the tRNS data, a forced filter (default -1), and extra chunks placed early and late. The comments on `rows`, `palette` and `filter` share one column. `transparency` is the longest name, so its comment starts further right and breaks the column. This looks like hand alignment that was never updated when that field was added, and it is probably what a formatter run would flag. Nearby code is being reformatted in the same pass, such as the `exchangeRowWithin` signature being joined onto one line.

The only fix that keeps every name is to pad the three shorter lines out to the column `transparency` needs. Renaming the field just to shorten it would ripple into every test that fills the struct, which is not worth it. Nothing changes except spacing. The member types, their order, the `filter = -1` default and the comment text all stay as they are, so no test needs to change. The existing PNG tests should simply build and behave exactly as before.